The grid code and its tests drift from the project's formatting style. Trailing comments on neighbouring lines don't line up. Some long signal declarations and calls are wrapped even though they fit the line limit, while others run past it. Includes are out of alphabetical order. The result is noisy reformatting whenever someone runs the formatter on a file they touch. I want these files brought into line with the configured style, with no change in behaviour.

In the header, the three tint colour constants carry trailing comments aligned one column short of where the formatter puts them, so they need one more space of padding. The mousePressed, mouseMoved and mouseReleased signal declarations are split across two lines, but each fits on one line under the project's column limit, which is probably around 120 judging by the other files. The formatter joins them, so I do the same. The sibling files have the opposite problems. Some statements in paintTint, paintTo and the benchmark exceed the limit and have to break after the assignment or call. The PaintArea brace initializer gets one member per line. Comment alignment is off in tests and in the colour constants. The include blocks need sorting, with print/ before tests/ and ui/.

The honest fix is to run the configured formatter over these files rather than hand-tune a few lines. Hand edits would leave more drift behind and come back on the next touch. Nothing semantic may change. Signal signatures keep the same parameter types and order, so connections in the tests and the window code still compile. Reordering includes is the only change with any risk, since a header that quietly depended on an earlier include could now fail. A full build and the existing grid and window test suites passing unchanged is the check I rely on; no new test is needed.